Each list the publisher window shows above the preview opens at whatever height the splitter happens to give it: the previous-versions list, the open-document list and the masks list alike. A user who drags a list to a comfortable height loses that height the next time the list appears, including after a restart. Each of the versions and document lists should come back at the height the user last left it, and the masks list should open at a sensible default. Separately, starting a new document from a page template leaves the old document's saved versions behind. They should be discarded along with that document.

Today the three places that fill the list pane (showPreviousVersions, newOpenDocument and loadMasks) each set mListHeading from a uiText id and call mListPane->show(). Nothing decides how tall the pane is, so the vertical splitter that holds the list above the preview keeps whatever sizes it had. Nothing records the height when the pane goes away, either. The pane is hidden in openDocument and torn down in initListPane, and neither place saves anything. The missing piece is a memory of the height per list.

I'll move the repeated heading-and-show code into one helper, showListPane(heading, heightSetting), so all three callers behave the same. The right splitter is a local in buildWidgets, so I'll keep it in a member, mRightPane, to be able to call setSizes on it. The helper reads the height from CSettings under a key that belongs to that list. The versions list uses "RestoreDocHeight" and the open-document list uses "OpenDocHeight". The value is kept in twips rather than pixels, so it survives a change of screen DPI, and I convert it with logicalDpiY() over 1440. The masks list passes an empty key, so it always takes a default constant, kListHeightTwips. The same default covers a missing or non-positive stored value. The helper also remembers the active key in mListHeightSetting, so the matching save knows where to write.

Saving goes in storeListHeight(). It writes only when a key is set and the pane is still visible, because a hidden pane reports a height that means nothing. It then clears the key, so a second call writes nothing. It has to run before the pane disappears. In openDocument that means just before mListPane->hide(). initListPane also gets a call at its start, because it resets the list objects before a new list is shown. I considered saving from a splitterMoved handler instead. Saving on the way out is simpler, and it also captures a height that changed because the window itself was resized.

On restore, the splitter can't hand out more space than it has, so I clamp the height. The lower bound is the pane's minimumSizeHint. The upper bound is half the right pane's height, with std::max(…, 1) so it never falls to zero. The preview gets the rest of the space. One edge needs a look: std::clamp assumes the lower bound is not above the upper one. In a very short window the minimum size hint could exceed half the height. I also call show() before reading mRightPane->height() and setting sizes, so the splitter counts the pane when it divides the space.

newDocument currently calls mDocument.reset() and nothing else, so versions kept for the abandoned document stay around. I'll call gBackupFiles().mClean() in the same place, but only when there was a document. Starting a page with nothing open then doesn't wipe versions that belong to nobody in this window. I still need to check what mClean covers exactly.

Tests should show that resizing the document list, closing it and reopening it restores the height within rounding, and that the stored value is in twips under the expected key. They should also show that an out-of-range stored value is clamped, that the masks list writes nothing and opens at the default, and that a new document after an open one clears its versions. The new answerNextDialog helper in the test fixture can answer any modal prompt these flows raise.